The editor gives code no way to learn which area a string will paint before calling DrawString. DrawString is not clipped to its bounds, so text can spill outside them, and dirty-region and redraw logic has nothing to go on when it needs the area to invalidate. Callers need a query that returns a box covering every pixel the same DrawString call would touch, including the bounds themselves. It must also say whether that box was truly measured or only estimated, so callers know whether to cache it.

IGraphicsCore has no notion of text extents at present. Only the editor window knows its font, and it picks that font lazily, when the first string is drawn. So I'm adding a virtual StringInk on the core that fills an out box and returns a bool. The base version uses a static EstimateStringInk and returns false, which means "estimate, don't keep". IEditorWindow overrides it to measure with its real font once it has one. Making the estimate static and public lets the override fall back to it before a font is chosen, rather than duplicating the logic.

The estimate has to err large, never small. I assume no glyph is wider or taller than style.size, falling back to 16 when the size isn't positive. Width is length times size, with the length capped at 1024 so the int product stays bounded. Left comes from the alignment: kRight anchors at bounds.right, kCentre centres in the bounds. A margin of half a size is added on the left, top and right to cover overhangs. The bottom extends to at least top plus twice the size, because DrawString places text at the top and doesn't clip. The result is unioned with the bounds, and empty or null text returns the bounds unchanged.

Tests should pin down several things. Null and empty text return exactly the bounds. Each alignment contains the bounds. Non-positive sizes use 16. Very long strings stay capped. The base StringInk returns false.